The struct that describes a list window (its title, help context, tabs, hints and action callbacks) has a name that says "spec", while everything it holds reads as a description. Builder functions and local variables echo that name across several list windows. Rename it to ListDescription everywhere, including the usage comment next to its declaration, so the name matches what the struct is and reads the same in every caller.

Today supplierList() builds a ui::ListSpec named spec. It sets a title and help context of 90, a single Fournisseurs tab with a delete confirmation, a modify hint, and modify, add and view callbacks that open TEditFournisseur or TVisuFournisseur. Then it returns spec. The ledger, town and player lists follow the same pattern through ledgerListSpec, townListSpec and playerListSpec. Those builders are passed to the ListWindow constructor. The struct's declaration carries a usage comment that also spells ListSpec. Since the type is being renamed to ListDescription, every user has to follow, or the build fails.

I rename the type, the builder functions that carry the old name, and the local variable, which becomes desc. That way no stray "spec" is left to mislead a reader. supplierList() keeps its name because it never had the suffix. Keeping a typedef alias for the old name would also work, but it leaves two names for one thing, so I avoid it. Behaviour must not change: the field values, lambdas and return stay the same. I still need to search the whole project for any remaining ListSpec, including comments and the ListWindow constructor signature. The compiler is the real test here. The existing list-window tests only need to keep passing.